With overwriting turned on, two rows whose sources share a base name (the same name in two folders, or "a.rm" and "a.rmvb") get the same output name. So the second row replaces what the first row just made, and one conversion is silently lost. Each row of a batch should keep its own output.

At the moment, PrepareRow asks presets::OutputFileName for a name. When overwrite is on, that name is kept unless IsListedSource says it is one of the list's own files, and in that case a numbered name is picked instead. Nothing remembers what earlier rows of the running batch were given. So "clip.rm" and "other/clip.rm" both map to clip.avi in the output folder, and the second simply overwrites the first.

I want a record of the outputs handed out in the current batch, cleared in ButtonConvertClick before the first row starts, with each prepared name appended. A KeptFromOverwriting check then rejects a name that is either a listed source or one of those outputs. It compares absolute paths, as I expect IsListedSource also does. That same check feeds the numbering callback, so a clip-1 already given out is skipped too. Outputs from earlier runs can still be overwritten. The test should convert two one-name sources of different lengths with overwrite on and pin clip.avi at about 1 s and clip-1.avi at about 2 s, with both rows marked Done.